A card dragged on the table, or a press on the stock, can get stuck "in the hand". This happens when the button is released somewhere the table never hears about: over a dialog that opens on top, during a pause, after a resize, or outside the window. The card then keeps following the pointer with the grab cursor. Whenever the release is lost, the card should go back to its pile, the stock should come up without dealing, and the cursor should return to normal.

Today the table only lets go of a held card when fnTableMouseUp sees the left button's release. The table's move handler, imgSfondoMouseMove, gets only x and y. It sets the held-card cursor while a card is held, but it never resets the cursor once the hand empties. If a modal window opens over the main window, that window gets the release. The pause screen and the win animation also filter pointer events. A resize lays the table out again under a card that is still carried. In each case the hand is left dangling.

The fix is to release the hand where the loss happens, rather than to fake a release. I will give the move handler a leftDown flag, taken from the mouse event's buttons(). A move with the button up while something is held means the release went elsewhere. For that case, and for WindowBlocked, resizeEvent and entering pause, I will add a host-level dropHand() that calls fnDropHand and restores the normal cursor. dropHand has to check for a null table because resizeEvent can fire early. That is why table gets a nullptr initializer. BoardHost gains the new member, ITableMouse's move handler gains the leftDown parameter, and existing test callers pass true. Tests should check that a button-up move returns the card to its pile and that a blocking window drops the hand.